The window-management sources do not share one layout. Some long calls run past the column limit. Others are wrapped by hand in different ways. Short functions sit on one line, and case labels carry their statement on the same line. This makes diffs noisy and reviews slower whenever someone touches these files. I want the focus/activation file, along with the window, painting and menu files, brought to one consistent formatting style, with no change in behaviour, so that later edits show only real changes.

In the focus code, `FocusWindow` sends WM_KILLFOCUS and WM_SETFOCUS through single calls long enough to overrun the line limit. `Activate` wraps its WM_ACTIVATE call by aligning continuation lines under the open parenthesis, and its last argument, the `reinterpret_cast<LPARAM>` of the old handle, still runs long. `GetForegroundWindow` is a one-line body that just returns `GetActiveWindow()`. Nothing is wrong with the logic. The problem is only that the layout is inconsistent with itself and with what the formatter would produce.

I plan to reformat to the formatter's output rather than hand-tune each spot. That keeps the result reproducible, so future runs don't churn. Where the arguments fit after the open parenthesis, calls keep that alignment. Where they don't, as with the WM_ACTIVATE call, all arguments move to a four-space continuation on a fresh line. Short functions get full braced bodies. The same rules apply in the sibling files: single-line `IsWindow`, `ReleaseDC`, `MenuFont` and similar bodies expand, `case X: return ...;` splits onto two lines, and wrapped expressions such as the ERASEBKGND result in `BeginPaint` re-flow. Doing all the files together avoids a mixed state.

The main risk is an accidental semantic edit. I'll check that every token is preserved: argument order in the long brace initializer for `CREATESTRUCTW`, the conditional operators, and the `MAKELONG` arguments. No new warnings should appear. No new test is needed. The existing behaviour tests should pass unchanged, and running the formatter again should produce no further edits.